Deleting documents from the filter store, and compacting it, is expensive. Every row after a deleted document has to move in four tables (docs, metadata, metadata_multi, doc_access) so that the stored positions stay dense. For a large store, a delete near the front costs about as much as rewriting everything after it. A delete should cost roughly what it removes. Positions seen from outside, filter results and saved files must not change, and a failed write must still leave no trace.

Today delete_impl runs one executemany per table for the deleted positions. Compaction then walks COMPACT_TABLES and renumbers the position column in all four tables, so the rows stay 0..n-1. The position column does two jobs: it is a row key and it is the position callers see. That is why every delete drags the following rows along. I want to keep the column as a stable key in insertion order. A native state then records how keys map to visible positions, and only the physical renumbering ever moves keys. Answers leaving the store get translated. A filter whose SQL reads position, or a save, first does one bulk renumbering so that keys equal visible positions. A lazy mapping like this is cheaper than any faster in-SQL renumbering.

The state has kinds. It is Unknown for a loaded store, Dense for 0..n-1, Same for keys that are listed and visible as themselves, and Mapped for parallel ascending keys/vis. Keeping it immutable behind a shared_ptr lets the write wrappers snapshot it and put it back on rollback. The savepoint path always restores it. The top-level path restores only if no commit happened in between, because a body that commits and then raises has already persisted its rows. So I count commits, and commit_write and the wrapper both bump the count. The header needs <memory> and <vector> for the shared_ptr and the vectors. The store constructor initialises an empty state. Add reports its new key range. Delete passes its keys as one JSON array per table.

Tests should check the following. Positions stay dense and correct after deletes in the middle and after compaction. A filter that reads position sees visible values. A save and load round-trips positions. A failed write inside _atomic restores both rows and positions. A write that commits before it raises keeps its new positions.